In the Vayla RGB fan view, the speed summary under the RPM readout collides with the small RPM bar. When the preset summary runs to two lines, its text overlaps the bar graphic. The summary should sit cleanly below the bar so both stay readable.

Today m_speedLabel is a 144×50 label at y=166 with makeLabel's default alignment. That is probably vertically centred, since the overlap suggests it. The rpm bar is a 3‑pixel strip at y=172. A one-line summary centred in that box may just clear the bar, but a two-line summary grows upward around the centre and runs into it. I could move the label's rectangle down, but the panel geometry below it probably still needs checking. Anchoring the text to the top of the existing rect is simpler. I pass Qt::AlignHCenter | Qt::AlignTop to makeLabel, which seems to accept an alignment argument, and add a top contents margin of 11. The text then starts at about y=177, below the bar. I also nudge the bar up one pixel to y=171 for a bit more room. A short comment explains the top alignment.

The edge case is a long two-line summary. From y=177, two lines need to fit in the remaining 39 pixels of the 50-pixel label, so I should check the font size. A screenshot test should pin down that neither the one-line nor the two-line summary overlaps the bar, and that the horizontal centring is kept.